The held-up panel test gives no useful clue when it fails. If the client gets an answer while the panel is stopped, the message only says none was expected. It should also say whether the panel is still running or has exited and with what status, and include the panel's error output and the display server's log, so such failures can be diagnosed.

Right now the test stops the panel with SIGSTOP and sends a SETINT request for "_C_Time". It then expects the future to still be pending after 32 seconds. When that expectation fails, the only output is the fixed text "no answer from a stopped panel, not even 0". A ready answer could mean the panel crashed, exited, or the display server died, and the message cannot tell these apart.

I'll add a small lambda that gathers the panel's state. It calls session.waitForExit(0) as a non-blocking probe, which gives an optional exit code. From that it reports either the exit status or that the panel is still running, then appends session.errors() and the contents of xvfb.txt from session.dir(). I'm making it a lambda streamed into the failure message rather than computing it beforehand. That way the probe and the file read only run if the expectation fails, so a passing test is not slowed down. I assume waitForExit(0) does not reap or otherwise disturb the process, but that still needs a check. The rest of the test, including SIGCONT and the expected answer of 1, stays as it is.